`keygen --public-out` writes the public key as bare 64 hex digits, which a seed reader could probably take for a secret seed. The file should say what it is, show the key's fingerprint, be refused by every seed reader, and be accepted directly by `policy trust-key --add-file`.

Right now `run_keygen` passes `public_key_text(key->verifying_key())` to `write_file` with `FileMode::Public`. The result is 64 hex digits and nothing else. Nothing in the file says it is the public half, and its shape is probably close enough to a seed that code reading seeds could accept it. The `--public-out` help also tells people to paste it into `trust-key --add`. I want keygen to write `public_key_file_text` instead: a line naming the file and giving the fingerprint, then the hex. That text would sit in the seed-file code next to `read_public_key_file`, and the help text would point at `--add-file`.

I could keep the bare hex and rely on file mode or naming to tell the files apart. That still leaves the two shapes interchangeable, so I'd rather fix the format itself. On the trust-key side, `--add` and `--add-file` become a `require_one_of` pair. The file is read and checked before the lock is taken, as `--add` already is.

Tests should check four things. The file starts with the naming line and the fingerprint. Seed readers reject it. `--add-file` stores the same key that `--add` with the hex stores. Passing both options, or neither, is refused.